The interpreter keeps its state in process-wide tables. Globals, builtins, the prelude and the uncached-name set are reached through free accessor functions. The program's exit status is even passed back by stashing the result under the empty-name key in the global table and reading it out again afterwards. This hidden shared state makes the stages hard to test in isolation and rules out running two programs in one process. Each run should own its own state, explicitly.

At present `run_stages` calls `load_prelude` and `load_definitions` with no context, and `check_program` reaches into `global_table()`. `run_program` looks up main in that table and turns `args` into an integer address. After the run, `program_exit_status` reads an integer that `classify_result` wrote back into the same table under the empty key, reusing main's slot for the answer. That round trip only works because the table is global. It also means the exit status is produced in two places.

I will build a `Runtime` on the stack in `run_stages`, store `args` in it, call `install_builtins` on it, and pass it through the prelude, definitions, checks and evaluate. `classify_result` now takes `status` by reference and writes the truncated 32-bit value directly. That lets `run_program` simply return its outcome, and `program_exit_status` goes away. The main lookup becomes `rt.globals.find(std::string_view())`, so the global table probably needs transparent lookup; that still needs checking. The check stage, name cache and sharing all take the runtime or its members too. Status is set only on the integer path, so a non-integer result must leave it untouched and return one of the other outcomes, such as the cycle or range outcome. A test should confirm that a main returning an integer yields that value masked to 32 bits, that check failures still short-circuit before running, and that two consecutive runs don't see each other's globals.